A TIFF can pass the strip checks even though the library will not read it correctly. libtiff quietly mends strip entries it finds implausible, such as a byte count short of the strip's rows or a number of values that does not fit the strips. The strips then read cleanly through libtiff, but the library reads the entries as they are written and gets different bytes. Such files should be reported with a clear cause and sent through tiffcp. Files that libtiff merely splits into smaller strips covering the same bytes should still pass.

Today `Analyse` runs `PlainStrips` on the raw directory and then `CheckWithLibtiff`. When that finds no cause, `CheckStrips` asks libtiff for the strip count and strip size, makes its earlier checks, and then reads every strip with `readEncodedStrip`. It distrusts a strip only if it is cut short, lies past the end of the file, or decodes with a complaint. Every question in that path goes to libtiff's view of the directory. Nothing compares that view with the entries as they stand in the file, which is what the library reads.

That gap is the problem. When libtiff decides a StripByteCounts value is too short for the strip's rows, or that the number of values does not match the strips, it substitutes its own figures. Reading then succeeds, so the verdict is clean. The library, though, takes the raw offsets and byte counts and reads different bytes. So the check has to compare the bytes libtiff will read with the bytes the raw entries name, in the same order.

A plain per-strip comparison would be wrong, because libtiff may chop one large strip into many smaller ones over the same bytes. I want to turn both sides into ordered lists of file byte ranges, joining a range to the previous one when it starts exactly where that one ends, and then compare the lists. Chopped strips collapse back into the original span, while mended counts or moved offsets still differ. I leave zero-length ranges unjoined, so an empty strip stays visible as its own entry on both sides.

The raw side needs some care. If either entry is missing I return true, because a missing StripOffsets or StripByteCounts already has its own cause among the directory checks, and I don't want a second, vaguer one. If the parsed values do not number the entry's declared count, or the two entries have different counts, the library cannot pair them up, so that counts as a mismatch. The new check fits in `CheckStrips` after the existing early exits and before the strip buffer is allocated. On a mismatch it adds "has strip offsets or byte counts that libtiff reads otherwise", sets `tiffcp`, and returns. There is no point decoding strips whose bytes are not the ones the library would read.

Doing this needs the `RawDirectory`, which only `Analyse` holds. So `CheckWithLibtiff` and `CheckStrips` each take a `const RawDirectory&` and pass it down. Libtiff's side comes from `strileOffset` and `strileByteCount` on the `TiffLibrary` table. Those are resolved at load, but I should confirm they return the values after libtiff's own repairs, not the file's. While I'm here, one long line in the raw value reader gets rewrapped to fit the line length.

Tests should cover five cases. A single-strip file that libtiff chops must give no new cause. A file whose only StripByteCounts value is short of the rows must get the new cause with `tiffcp` set. A file whose offset and count entries hold different numbers of values must be flagged too. A file missing StripByteCounts must show only its existing cause and not this one. An ordinary multi-strip file with contiguous strips must still pass, which also confirms that the range joining does not hide real differences.